The Survey setup dialog's tests check that OK stores the operator's choices, but they do not check exactly which lines of the saved settings file each edit changes. A wrong line number, a lost value, or a stray write elsewhere would go unnoticed. This includes how empty, non-numeric, negative, huge and out-of-range entries are written. I want coverage that, for each kind of edit, pins the exact lines that differ from the file as it stood when the dialog opened, and confirms the result still loads. The other setup dialogs are getting the same kind of coverage.

The existing Survey setup tests, such as the one showing Cancel changes nothing and writes no file, look at whole settings or whole file bytes. None of them ties one field to the line or lines it lands on. Several dialogs are getting a row-per-edit test, where each row gives the edits and the expected changed lines. The Survey dialog should follow the same pattern so that a mapping error in the writer shows up against a named case. Those rows use type_in, pick, edit_then_ok, changed_lines and saved_now, and the fixture probably provides them here too. That still needs a check.

The baseline matters. If the record sat at plain defaults, a number read as 0 or replaced by 1 might match the default and hide the fault. So before snapshotting the file, I set start_station to 5.0 and the Auto increment to 0.5, both in settings.station_increment[0] and in derived.station_increment so the two agree. Then "start station empty" showing line 56 as "0.000000", and "station increment 0" showing line 48 as "1.000000", are real changes.

One quirk has to be folded into every row. The kGrad601Build template carries no rate control, so OK always writes a reading interval of one second on line 51. Even "no edit" produces that line. Rather than repeat it in twenty-eight rows, I add 51 → "1.000000" to each case's expected lines inside the loop. A comment explains why it is there.

The edge cases follow what the writer does. The line name is cut to 23 characters, so a 30-character name keeps "ABCDEFGHIJKLMNOPQRSTUVW". An empty name and a name with leading, inner and trailing blanks are both kept as typed. The line increment is a double: an empty entry, text, and "1e999" all give "0.000000", while "1e22" prints its full fixed-point digits. The station increment behaves differently. Zero, empty, a lone "-", and "1e39" (beyond a float) all fall back to "1.000000". A negative value is kept. "0.1" still prints "0.100000" in single precision, and "1e10" prints exactly. Start station takes negatives and huge negatives, and empty or non-numeric text gives 0. For the lists, I pick sequence One Way (index 1) and direction West and East (indices 0 and 3) and check that lines 54 and 55 carry the index.

A combined "every field" row guards against one field's write clobbering another's. It should produce exactly lines 48, 52, 53, 54, 55 and 56 plus the rate line. A "no edit" row guards against spurious writes.

Each row rebuilds the app with make_app, so rows cannot leak state into one another, and SCOPED_TRACE names the failing case. The test asserts that run(SetupDialog::Survey) returns 1 for OK. It compares changed_lines between the snapshot and settings_bytes() with the expected map. It then calls loaded() to confirm the written file parses back. That last step catches values that look fine line by line but break the reader. Nothing in the dialog or writer needs to change for this. If a row fails, that points at a real mapping or conversion fault to fix, not a reason to loosen the expectation.